The factory measurement hears too little of how a Performance behaves under two hands. Today it strikes only a bass note with a chord and two chords, both at velocity 100, and each phrase costs its own render even though starting a render costs far more than its seconds. A real player also strums, spreads chords wide, plays four notes per hand and strikes at full velocity, and those are where peaks stack up. The chord and swell renders of a multi-timbral Performance also sound on one channel only. I want all of these phrases measured, every part heard, and the run kept affordable.

Right now `Chord(on, off, end)` writes `kChordNotes` on/off events with no channel field, so the chord, swell and part scripts all land on whatever channel the script format defaults to. For a multi-timbral Performance that means only some parts are heard. `PhraseScript(notes, channels, delay)` plays exactly one phrase, with all notes at once at `kChordOn + delay`, release at `kChordOff + delay` and end at `kChordEnd + delay`. So every phrase at every strike delay is a separate render.

There are two problems. The phrase set is too thin to catch where note peaks meet: strummed onsets a few tens of milliseconds apart, wide voicings, four notes in each hand, and velocity 127. One render per phrase per strike would multiply the render count by the larger phrase table. I am going to give `Chord` a channel span and thread it through `ChordScript` and `SwellScript`, so the caller can pass each Performance's phrase channels. `PartScript` keeps its single-channel behaviour through `kFirstChannel`. Because `Line` only formats two ints, a note-on that also carries a channel needs its own `snprintf`, just as the old phrase code did.

In place of `PhraseScript`, `HandsScript(channels, delay, ring)` walks `kHandsPhrases` and plays them all in one render. Each phrase starts at `PhraseOnset(i, delay, ring)`. Note n starts `n * strum` later, going upward, and every note is released at `onset + kPhraseHold`, so a strummed phrase is held as long as the chord from its first note. The script ends at the onset the next phrase would have, `PhraseOnset(kHandsPhraseCount, …)`, so the last slot gets its full ring. I choose one long render over per-phrase renders because the header says the start is what costs. The price is that slots must be long enough that one phrase's tail doesn't leak into the next.

That is why the ring is a parameter. The first strike uses `kFirstPhraseRing`. Later strikes use `LaterPhraseRing(quietAfter)`, which adds `kRingMargin` to the time the phrases took to fall quiet, rounds up to a multiple of `kRingStep`, and clamps the result between `kMinPhraseRing` and `kFirstPhraseRing`. The small epsilon inside the `ceil` keeps a value that is already on a step from being bumped up a whole step by floating error. The clamp keeps a reverb tail from stretching a slot beyond the first strike's, and keeps a short voice from going below the chord's own release gap. The header declarations, `PhraseOnset`, the ring constants, the new render kinds in the measuring code and the analysis of the slots all change with this. The analysis side still needs a look.

Tests should parse the scripts into note events and check several things. The chord and swell scripts should put every chord note on every given channel. The hands script should give each phrase its velocity, with strummed onsets spaced by exactly the strum and offs at onset plus hold on each channel. The end should fall at the slot after the last phrase. `LaterPhraseRing` should round an exact step without bumping it up a step, and should clamp at both ends.